The mailbox writer's public methods don't follow one naming style. The calls that actually do work (adding a folder, adding a message, closing a folder, finishing the file) are spelled like the simple accessors and setters next to them. As a result, a reader of the synthetic mailbox generator, or of any caller, cannot tell at a glance which calls change the file and which only read or set a value. I want the project's naming convention applied to these writer operations and their callers, with no change at all to the files that get produced.

WriteSyntheticMailbox builds a mailbox through a MailboxWriter. It creates "Deleted Items", "Inbox" and "Sent Items" under the top of the personal folders, then adds randomly parented folders. It fills each planned folder with mails and closes it. It can also add a big folder, a contacts folder and a calendar. At the end it finishes the writer and reads bytesWritten into the summary. Every one of those calls is camelCase today: addFolder, addMessage, closeFolder and finish sit next to topOfPersonalFolders, setDeletedItemsFolder and bytesWritten. Nothing in the names separates an operation that writes nodes from one that just returns a number.

The convention the rest of the code is moving to is PascalCase for functions that do real work, camelCase for cheap accessors and setters, and a k prefix for constants. The writer's internals are already being brought in line, with nid type constants and table column lists becoming kNidTypeMessage, kContentsColumns, kStoreUid and so on. PstBuilder's write becomes Write. So the writer's action methods become AddFolder, AddMessage, CloseFolder and Finish. topOfPersonalFolders, setDeletedItemsFolder and bytesWritten keep their names, because they are an accessor, a setter and an accessor.

I considered renaming everything on the writer to PascalCase for uniformity. That would erase exactly the distinction the convention exists to show. I also considered leaving the writer alone and only touching the constants. That would leave this generator as the most visible example of the old style. The builder's chained calls are a separate case. addFolder, addMessage and containerClass on PstBuilder's folders and messages stay camelCase so they read like Message's fluent setters, and its header comment should say so. I won't touch those here. In this file, only the MailboxWriter calls change.

The work is mechanical, but it has to be complete. The MailboxWriter declaration and definition have to carry the new names. PstBuilder's WriteFolder probably calls the same writer methods and needs the same update. Any test or tool that drives MailboxWriter directly needs a look too, since old names left anywhere will simply fail to compile. That is the useful property of a rename like this: the compiler finds every missed caller. I must not turn this into a behavior change. Folder ordering, the point at which each folder is closed after its messages, and the count increments on summary all stay exactly as they are.

One subtlety is that Finish has to be called before bytesWritten is read, as it is now. The rename must not reorder those two statements. Likewise setDeletedItemsFolder still runs right after the deleted folder is created. The random parent selection and the depth bookkeeping don't touch writer names at all, so they stay untouched.

For verification, the strongest check is that the synthetic generator produces the same file as before for a fixed seed and options. The writer is meant to be deterministic, and the fixed store UID exists for that reason. A test that writes a synthetic mailbox and compares its bytes or a stored checksum against a known-good result would pin down that only names changed. The summary's folder, mail, contact and appointment counts should match the requested options as before. Beyond that, a clean build of everything that links against the writer is the real test.